The picture a node keeps of other nodes' users trusts the bus too much. Today a replayed or duplicated message is applied again after only a resync request. A message from a run of a node that already said goodbye or restarted can bring back users who are gone. Changes that arrive before a node's snapshot are applied to a picture that is known to be incomplete. A single node can also announce any number of users, and this node will hold them all. The picture should apply each message at most once and ignore finished runs. It should hold back user changes until the snapshot has arrived, and it should cap how many remote users it holds, both per node and in total. The cap is needed so that one faulty or hostile peer cannot exhaust memory.

At present `apply` drops a node's state when its incarnation changes, and `follow` treats any sequence mismatch the same way: seq above `nextSeq` and seq below it both mark the node unsynced and ask for a resync. The message is applied anyway. So a copy of an old Talk is delivered twice. After a restart, a late message from the previous incarnation looks like yet another restart and wipes the current run's users. Entered and Updated messages are also applied as soon as the first message of a run is seen, even though a resync has been requested and the snapshot will carry the whole set of users.

I want `follow` to return whether the message may be applied. Below `nextSeq` is a replay: I count it and drop it without a resync. Above `nextSeq` is still a gap and keeps today's resync path. For runs, I keep per node the incarnations that ended, whether by Goodbye, by replacement or by being cut off. Any message from one of those runs is dropped before the node lookup. A bounded vector per node keeps this from growing without end. One counter, `stale()`, exposes all of these drops so operators and tests can see them. While a node is not synced, Entered, Updated and Left wait for the snapshot, because the snapshot carries the whole picture. Ordered events such as Talk and Kick cannot be recovered from a snapshot, so they still go through.

For limits, I add a small `RemoteLimits` struct with a per-node and a total bound, passed into the constructor with defaults so current callers keep compiling. Before upserting a user this node does not yet hold, `too_many` checks both bounds. Snapshot parts need the same check, which I have to wire into `snapshot_part`. Going over the limit cuts the node off: its users are forgotten and its run is marked ended so it is not heard again. The Sink learns of this through a new pure virtual `cut_off`. That means every Sink implementation must add it: the test Recorder, the fuzz Checker, and the server's real sink, which I still need to look at. The fuzzer can check that a node which has been cut off no longer appears in `nodes()`.

The tests should pin down several things. An Entered before the snapshot is held back and applied only by the snapshot. A repeated Talk is delivered once, and an old Entered after it is dropped, with `stale()` counting both. A message from a previous incarnation after a restart is ignored rather than treated as another restart. A node that exceeds a small configured limit is reported as cut off, loses its users, and stays silent afterwards.